When a student's program hits a runtime error under the debugger, gdb stops inside the runtime-check code. The breakpoint announcement names the generated C++ file, which the student doesn't know and shouldn't have to know. The student then has to climb the stack by hand to find their own line. What I want is a quiet stop, already placed on the faulty line of the student's source, with a short message in French explaining what happened and that bt lists the calls in progress.

Today, ScriptDeboguer builds a gdb script that sets a breakpoint on the algorithm. It then runs a Python block that, quietly through to_string, adds skip rules for headers under /usr/include, for std::, for __gnu_cxx::, for ::_[A-Z] names and for the generated C++ file. The same loop also adds 'break _Arreter'. That last breakpoint is a normal user breakpoint. When it fires, gdb announces it with its location, which is inside the C++ controls. The selected frame is _Arreter itself, not the student's code.

I want to create the _Arreter breakpoint from Python with internal=True and set silent to True, so gdb prints nothing on its own. Next I connect a handler to gdb.events.stop. It reacts only to a BreakpointEvent whose breakpoints include ours, so the breakpoint on Algo and any breakpoints the student sets stay untouched. The handler walks from newest_frame through older(). It keeps the first frame whose symtab exists, whose fullname differs from the C++ path and that doesn't start with /usr/. It selects that frame, prints a one-line French explanation and runs 'frame' to show the source line. I'm moving the C++ path into a _cpp variable so the skip rule and the comparison share it.

Edge cases: frames with no debug info (symtab None) are skipped. If no frame qualifies, the handler selects nothing and prints nothing, so the stop would probably be completely silent. That case deserves a check. The fullname comparison assumes Cpp is an absolute path that matches what gdb reports, which needs verifying at the call site. A test should cause a runtime error and check three things: the output has no C++ file name, the selected frame is the faulty source line, and ordinary breakpoints still announce normally.